The workbook writer makes every caller pass a hard-coded column number for each cell in the groups, players and diagnostics sheets. Each row is a list of calls numbered 0, 1, 2 and so on by hand. Adding, removing or reordering a column means renumbering every later call, and if one is missed, two cells land in the same column and the rest shift, with no warning. I want each row written in the order the cells are listed, with columns assigned by position, and the output unchanged. That makes the sheets cheap to extend and hard to misalign.

Today each `Sheet` holds its worksheet, a `next` row (starting at 1 because row 0 is the header) and a `widths` vector. The `Text`, `Number`, `Integer` and `Boolean` methods on `Workbook` each take a `lxw_col_t column` argument. They widen `widths[column]` and write the cell at `(next, column)`. `AddToWorkbook` calls these with the literals 0 through 14 for a group row, 0 through 6 for a player row and 0 through 4 for a diagnostic row, and ends each row with `++sheet->next`. Each column index is implied by where the call sits in the sequence but is still written out by hand, so the two can drift apart.

My plan is to keep a cursor in the `Sheet` itself. Alongside `next` goes a `column` that starts at 0. Each writer takes its column by post-incrementing it, and a small `EndRow` method advances `next` and resets `column` to 0, replacing the bare `++sheet->next`. I considered keeping the explicit argument and asserting that it matches a counter. I rejected that because it keeps the noise and only turns the mistake into a runtime check. A per-sheet list of column writers driven by the header would also work, but it is heavier than the problem deserves, since the rows are already straight-line code.

Every path through every writer has to consume exactly one column, and that is where the edge cases are. `Integer` currently writes nothing when the optional is empty, so it must take its column before the `if`. `Number` has three exits. When the value is missing or NaN it returns early and must still bump `column`. When the value is infinite it hands off to `Text`, which then takes the column itself, so `Number` must not take it first or the cell would skip a column. On the finite path it takes the column just before recording the width and writing. `Text` takes its column even when the text is empty, because it already widens that column unconditionally and only skips the actual write. `Boolean` always writes. If I get any of these wrong, every later cell in the row shifts right.

The header row and the initial `widths` sizing presumably stay as they are. Row 0 is still the header and `next` still starts at 1. I should check how the header is written, because if it goes through `Text` with the old signature it needs updating too, and it must leave `column` at 0 and `next` at 1 when it finishes. `widths` has to stay as long as the number of columns, or the post-increment will index past the end. The column counts in `AddToWorkbook` do not change, so existing sizing should hold, but I'll confirm where `widths` gets its length.

The players loop writes a row only when `ranked` holds, and each iteration ends with `EndRow`, so `column` is back at 0 for the next file's rows. The diagnostics loop is the same. Because `Sheet` carries the cursor across calls to `AddToWorkbook`, forgetting `EndRow` anywhere would leave `column` dirty for the next file's rows. All three row sites therefore need it.

A test should generate a workbook from groups that hit every branch: a missing number, a NaN, an infinity, an empty optional integer, empty text, and both booleans. It should then check that every cell lands in the same row and column as before, and that the recorded column widths are unchanged. A second file added to the same workbook should start its rows at column 0.